The chat page tests carry more scaffolding than they need, and they overlap. The fake sender sits behind a heap pointer that each test recreates and then frees. Zero-padding of the timestamp has its own test with its own date, even though the say-and-log tests already print a timestamp. The colour-button rows list each button name next to a hand-written code table. I want the same behaviour covered with less setup and no duplicate cases: padding should be proved through the real say path, and the button rows should follow plainly from the button numbering.

Today the fixture holds a std::unique_ptr<RecordingSender>. init builds it with make_unique and passes *m_sender into the ChatPage constructor. cleanup resets the page first and the sender second, so the page never outlives the sender it refers to. The fixed clock returns 4 December 2026 at 13:05:09, and every expected transcript line reads "[12.04.2026 13:05:09]". That format is month first. The month and hour have two digits, so those values prove nothing about their padding. That is why a separate timeStampIsZeroPadded test calls ChatPage::timeStamp directly with 2 January 2027 at 03:04:05.

First I'll make the sender a plain member. A RecordingSender can be reset by assigning an empty value, which means init can clear it with "m_sender = {}" and hand it to the page by reference. It is declared before m_page, so members are destroyed in reverse order and the page goes first even without cleanup. I'll still keep cleanup resetting the page, so each test gets a fresh page while the sender stays alive. This only works if RecordingSender is copy- or move-assignable and nothing else keeps its address. The page does hold a reference, but init reassigns the sender's contents, not its address, so the reference stays valid. The join-server test is making the same move with FakeDialogs, which keeps the two fixtures consistent.

Second, I'll move padding coverage into the clock. If kNow becomes 4 January 2026 at 03:05:09, every field except the year is a single digit. The expected strings become "[01.04.2026 03:05:09]". Every say-and-log assertion and the transcript-accumulation test then checks padding through the real enter path, and the standalone timeStamp test goes away. A comment on kNow should say why the date looks like that, so nobody later "tidies" it back. I need to update each expected string, both the single-line comparison and the two-line relay transcript, and every "->" access on the sender.

Third, the colour buttons. Buttons Command6 through Command13 append " ^1" to " ^7" and then " ^0". That is just (i + 1) % 8 for i from 0 to 7, so the literal array can go. The button name is already the data tag, so I'll use QTest::addRow with "Command%d" and read it back in the test through QTest::currentDataTag(), wrapped in QLatin1String for press. That drops the button column entirely. A short comment should state the mapping so a reader doesn't have to work it out from the modulo. One edge to check: i = 7 gives 8 % 8 = 0, which yields " ^0" for Command13, matching the old table.

The existing assertions stay as they are. The text ends with the code, the cursor sits at the end, the input keeps focus, and nothing is sent. The say test still covers the empty-command case, where nothing is sent and nothing is logged, and it still checks that the cursor ends at characterCount() - 1.

What the tests should pin down after this: padding for month, day, hour and minute via the padded clock. Seconds are already single-digit in both clocks, so they were covered before too. Each button's exact code. Nothing reaches the sender from colour buttons. Each test sees an empty sent list. If assigning {} to the sender fails to clear sent, the isEmpty checks in the second and later tests will catch it.